A client that has just entered a table where a deal is already running does not rebuild the table. That holds both for a player coming back and for a looker-on. If the application's playing flag isn't set yet, the table stays empty. It should rebuild whenever the entry's table state shows a deal in progress, and mark the game as running.

Today OnGameStart rebuilds only when the host's IsPlaying() is true, for either a rejoining player or a looker-on (GetCmdField8). For a client that has only just come in, that flag may probably not be set yet. The table state the entry brought already says whether a deal is running, so the rebuild is skipped when it shouldn't be. I'll treat the deal as running when either IsPlaying() or IsDealInProgress() holds. A player counts as rejoining only when there is such a deal, so a stale rejoin flag with no deal rebuilds nothing. When we do rebuild, I'll call SetGameRunning(1) first, so the rebuilt state and the clock agree that the deal is live.

The rebuild itself reads a player's state and a looker-on's differently: the looker-on's state has no melds or discards. The layout handling elsewhere has to follow the kind of state. Tests should pin several things. A newly entered client rebuilds only when the state is of its own kind and carries the running bit. It does nothing without that bit. Looker-on and player both end with the game marked running.